When I walk in the folder list from one volume into a folder on another volume, such as a USB stick mounted below my games folder, the drive list still names the old volume. The drive list should name whichever volume holds the folder that the folder list shows, the way drive letters behave on such platforms.

Right now connectHandlers ties DirectoryList::changed to DriveBox->rememberDirectory. That only stores the path as the remembered directory of the volume holding it. It never selects that volume, so the combo box goes on showing whatever drive was picked last. I want DirBox_Change to call a new DriveList::followDirectory before the file list reloads. It remembers the directory, then selects the row of the volume holding it through chooseRowSilently. It must not emit changed(), because the drive box's handler would then push the directory list to a place it already is, and could loop. Moving this into DirBox_Change keeps one code path for a directory change. An empty absolute path, or a path that no known volume holds, should leave the selection alone.

The model's showFolder should also set its drive, so that it matches. A test should mount a tmpfs below a start folder in a private mount namespace. It should walk into that folder and back out, and check that the drive text follows, that nothing extra is emitted, and that the file list shows the stick's files.